After a support request is sent, the server update can start, but the main window never creates or wires its own update and support-request handlers. The support button and the update buttons should work in the running window. Until then, sending a request and updating from the server are out of reach for the operator. The update should also own the download panel once it begins, rather than the request flow hiding that panel afterwards.

At present, SupportRequestController::sent waits out the status pause, calls options_.downloadUpdate when it is set, and then always hides DownloadPanel. The real update wants to keep that panel for its own progress and hide it itself when it finishes. The request flow should therefore hand the panel over: after downloadUpdate it clears busy_, emits finished and returns without hiding. TmForm also needs to build an UpdateController and a SupportRequestController in buildControllers, with downloadUpdate routed to the update controller. I am also pulling the freeze step out of restartOnNewSettings so the update can freeze the settings file the same way.

The support-request test's fake downloadUpdate has to act like the real one and hide the panel, or the expectations drift. Since the window now has its own controller connected to SupportButton, the test disconnects it before building the watched controller, so that only one controller answers a click. The update rig needs the same treatment for CheckUpdateButton and UpdateUnableButton. The outcome test should still pin down which outcomes run the update and that the panel ends up hidden either way.